When a script file or a script it calls fails, the shell prints only the "??? message" line. It does not say which file or which line the error came from. In a long script, or one that calls other scripts, the user has to hunt for the failing statement by hand. The shell should report where the error happened: after the message, one "??? Error in ==> name at line N" line per file involved, innermost first, naming the file by its base name. Typing at the prompt should stay the same: those errors have no file and should get no such lines.

Right now Shell::run parses and executes one statement at a time inside protect. On failure it emits only "??? " plus the printable message and returns false. runFile reads the whole file and hands the text to run, so run has no idea whether it is running a file or interactive input. Also, nothing collects where the error happened as it leaves nested script calls. So the cause is plain: no location is ever recorded. runScriptNamed needs to note its own file and line when an MError passes through, through the shared error-trace helpers. The top-level run can then pick up those places with takeErrorTrace and add its own line.

To tell run it is running a file, I give Impl a fileName that runFile sets just before calling run. A parameter would be neater, but run is also called for callbacks that happen while a file runs, and those must not claim to be the file. So run takes the name with std::exchange and leaves the field empty, and only the one run that runFile makes sees it. A nested run then has no name. I clear the trace at the start of each statement so places left over from an earlier error are not reported. Which line to report depends on the failure. If parsing failed, stmt is null and parser.errorLine() gives the line. Otherwise ev.currentLine() does. A zero line becomes 1. Each place goes through printable, like the message.

Tests should check that a runtime error at a known line of a file prints the extra "Error in ==> file.m at line N" line, and a parse error too. A nested script should give two lines, innermost first. Interactive input should print only the message line. A second error in the same file should show only its own places, not ones left over from the first error.